File reads and atomic writes go straight to the operating system, and nothing can be put in between. That means tests cannot simulate open or read failures, such as an unreadable legacy state file at engine start. We want file I/O to go through a replaceable file system so that tests can inject faults. Real callers should keep their current behaviour.

Today base::read_whole_file takes only a path and base::write_file_atomically takes only a path and the text, and both call the OS directly. In this TLS file, build_client_tls_config reads the file named by the extra-CA environment variable, and trusted_roots_pem reads the platform root bundle when platform roots are enabled. Neither call can be made to fail on purpose. I am changing the helpers to take the file system as an explicit first argument instead of adding a hidden global override. That keeps each call site's dependency visible, and it lets code like SyncEngine::connect_with_store accept a fault-injecting file system that wraps the real one.

Here, and in every other caller, I pass base::posix_file_system(), so behaviour stays the same. A missing bundle still falls back quietly to the built-in roots, and an unreadable CA file still produces the same error. The wider call forces the bundle read onto several lines, so I give it braces. A test should pin down that injected open and read failures with EACCES, ENOSPC and EIO fail engine construction. The error chain should name the verb and the strerror text, the legacy file should stay untouched, the store should stay empty, and the file should be imported on the next clean start.